Each new response reuses the connection's temporary file, and today the file is truncated to zero every time a response starts. On the file system that costs a journal transaction per response, which adds up when many responses of similar size go through one connection. The file should stop being emptied up front. Whoever asks for the file must still get only the current response's bytes, with nothing left over from a longer earlier one. A full disk must still be reported when the finished body is flushed.

Right now OpenTempFile, when the stream is already open, flushes it, calls ftruncate to zero and rewinds. The ftruncate is the expensive step. It changes the file's size and so forces a metadata update for every response, even though the next response is usually about as long and would simply overwrite the same blocks. I want to only flush and rewind there, and mark that stale bytes may lie past the position, in a flag temp_holds_old_bytes_. Writing then continues over the old contents in place.

The tail has to be cut before anyone reads the file. TempStream is the accessor that hands the file out, so it is the natural place. When the flag is set, it calls a helper, CutOldBytes. That helper flushes the stream, takes ftello as the end of the new data, fstats the file, and truncates only if st_size is larger than that end. If the new response is the same length or longer, there is no truncate at all. Any failure makes TempStream return nullptr, which its callers already treat as "no file". CloseTempFile must clear the flag so a freshly opened file isn't cut by mistake.

FetchTransaction currently gets TempStream just to fflush it and detect a full disk. Going through TempStream there would now also trigger the cut. So I'll add FlushTempFile, which only flushes and returns true when there's no file, and switch that call site to it. The channel test should write a long response, reopen, write a shorter one, and check both the content ("xy") and that the file size on disk is exactly that short length.